The "Analogue Inputs" and "Analogue Outputs" menu commands in ZAT setup don't do anything. Each has a label and a status-bar hint ("Configure analog input ranges" / "Configure analog output ranges"), but choosing it doesn't open an editor. Users can't configure analog ranges from the main window. Both commands should open their setup editors as modal dialogs, the same way Hot Cold Blocks and the digital editors already do.

The commandInfos() table maps each command id to a menu label, a hint, and optionally a handler. Some entries use shellCommand to run a lambda on TZATWindow. Others use modalWindow<T>("name") to open an editor dialog, as HotColdBlocks does with THCSetup. The AnalogInputSetup and AnalogOutputSetup entries only have the label and hint, so they do nothing. The calibration entries nearby are still bare too, but they are outside this task.

The editor classes already exist: TAINSetup is in gui/editors/analog_input_setup.h and TAOUTSetup is in gui/editors/analog_output_setup.h. The fix is to include both headers and add modalWindow<TAINSetup>("analog_input_setup") and modalWindow<TAOUTSetup>("analog_output_setup") to the two entries. I'll reuse modalWindow rather than write a custom shellCommand lambda so these dialogs behave like the existing editors. The string argument is probably a window or resource identifier. I'll keep it in the same snake_case form as "hot_cold_setup". I still need to check that it matches whatever name those editors expect to register or load. I also need to confirm that both classes have the constructor signature modalWindow needs.

Labels, hints, and command ids stay the same. A test should check two things. First, that both command ids now resolve to a handler, where before they had none. Second, that invoking each handler creates the right dialog type modally. A quick check that the neighbouring HotColdBlocks and digital entries are unchanged would catch mistakes made while editing the table.